When a block brings more MIDI than the instrument patch takes, every message past that room is dropped. A host flooding expression (bend, pressure, controllers on every channel) can therefore push out the note-offs, velocity-0 note-ons, sustain-pedal releases or all-notes-off that come later in the block, and notes hang indefinitely. I want a flooded block to never lose a message that ends or silences notes. Continuous controls should land on their latest value, and only note-ons past the room should be dropped. The audio thread must still never allocate.

Today `InstrumentPatch::midi` checks whether `input_` already holds `kMidiPerBlock` messages. If it does, it bumps `droppedMidi_` and returns, whatever the message is. The room is made when the patch is built, so nothing allocates, but the rule is blind to meaning. A sustain-up or note-off arriving after a thousand pitch-bend moves is lost, and the voice it should end keeps sounding with nothing left to stop it. The existing flood test even bakes this in: it expects `droppedMidi()` to be `2 + kWheel + 1 - kMidiPerBlock`, counting every wheel move past the room as lost.

The obvious ways out are both poor. I can't grow `input_` on demand, because that allocates on the audio thread. Raising `kMidiPerBlock` only moves the cliff. What I can bound is the set of messages that matter past the room. An ending message matters once per thing it ends on a channel: each key, the pedal rising, and controllers 120, 121 and 123–127. That gives `kEndingsPerChannel` places per channel, and a repeat for the same place takes it over at the later offset. Continuous messages (bend, pressure, program, key pressure per key, other controllers) only need their latest value. Past the room, each one replaces the one of its channel and kind already taken this block. If none was taken, it uses one of a small reserve of places. A note-on past the room is simply dropped. Its note never starts, so it cannot hang.

There are edge cases to get right. A note-on at velocity 0 is an ending, not a note-on. Pedal down (value at least 64) is continuous, while pedal up is an ending. When a place is taken over, it must keep the later of the two offsets, so the ending still follows everything it followed. Within one offset, order should hold by arrival, which is why each event gets an arrival number. All the index tables must be reset in `forgetBlockMidi` by walking only the taken events, not the whole table.

The older flood test changes too. With merging, only the single note-on past the room is dropped, and the wheel moves fold into its latest position. So its expected count becomes 1, and its comment says so. The offline renderer also splits a block into several calls when a block brings more than `room()`, so every message still reaches its own sample there.

The new test needs to push hard. It sends blocks of 100,000 messages, offsets spread across a 64-sample block. The expression cycles through 80 kinds (16 channels times five message types), so each kind is first taken well inside the room and later moves merge into it. Eight notes on channels 0–7 are held by the pedal, which goes down at message 0. From `2 * kRoom` on, every 10,000 messages, each note ends in turn: even notes by note-off, odd ones by velocity-0 note-on. The pedal rises at message 95,000. A second flood starts a note in the room on channel 9 and sends all-notes-off on that channel at message 99,000. In each flood, four note-ons on keys of their own land past the room.

The assertions pin down the promise. The counting allocator sees zero allocations across both floods. After three seconds of rendering each time, `activeVoices()` is 0 and the last block's peak is below 1e-5. `droppedMidi()` is exactly 2 × 4, so only the stray note-ons are counted and no ending or merged continuous message is.